When a ci (词) rhyme is faulted or excused, the message currently names every rhyme of the run, even those in other stanzas. Runs also ignore the rhyme changes that a form itself prescribes. The judgement should know each shipped form's stanza breaks and rhyme changes, so that findings point at the right neighbouring rhymes. Forms without this data should keep working.

Today RhymeBooks carries only the rhyme books taken from the shelf, and RhymeBooksOn cannot fail. AgreeCiRhymes starts a new run only when the rhyme tone changes or the line carries a "(换…)" marker. It has no idea where a stanza begins. That is why the 浣溪沙 note lists “宸”“人” next to “频”“新”. I am adding two RowsByRhythmTable members, stanzaStarts and rhymeChanges, to RhymeBooks. RhymeBooksOn fills them from the data folder, so it needs dataDir and now returns Result<RhymeBooks>.

I load the tables in the same place as the books, not inside JudgePoem, because that is where data-folder loading already happens. It also lets a malformed file surface as an error. A missing file is not an error: the table stays empty. JudgePoem looks up both tables by RhythmTableKey(patternRows) and passes them to AgreeCiRhymes. Every other caller of RhymeBooksOn probably needs updating to pass dataDir and check the Result. Tests should check two things. A fault should name only the rhymes of its own stanza. When its stanza has no other rhymes of the run, it should name the ones before it, and the run should still continue across the break.